Exporting and importing the system configuration archive currently work for any caller, whatever rights they hold. Both operations replace or expose the whole client configuration at once, so they should be refused unless the caller holds the right that governs configuration changes.

Right now ExportSysConfig only rejects an empty path and then writes the archive. ImportSysConfig reads the archive and stages it, with no check on who is asking. Because the archive covers the client configuration as a whole, these two entry points bypass whatever per-caller control exists. The core already offers requireRight, which returns a nonzero code when the right is missing. I'll call it first in both functions and return that code unchanged. The right number, 32, I'll name once in a file-local constant so the pairing of export and import stays obvious.

The check goes before parameter validation. An unauthorised caller then gets the rights error even when the path is empty, and never reaches the filesystem. I still need to confirm that 32 really is the configuration right in the rights table. Tests should cover three cases. A caller without the right gets requireRight's code from both calls, and no file is written or staged. A caller with the right and an empty path still gets SVC_ERR_INVALID_PARAM. A caller with the right and a valid path still gets a working round trip.